A write to a settings key waits up to five seconds for a lock held by another running copy. That wait and the age at which a lock counts as left by a crashed copy are fixed inside the key code, so nobody can change them. Because of this, the lock test sits through the full wait whenever the lock is held, and nothing checks that a lock younger than the stale age stays in place. Each key should accept these two times, keep today's values as defaults, and have tests that cover both sides of the stale age and run quickly.

Right now lockKey uses two file-level constants, staleLockAge of 3s and lockWait of 5s. It sets the first with QLockFile::setStaleLockTime, then polls tryLock(0) every lockPoll of 5ms until a QDeadlineTimer built from the second runs out. The test lockLeftBehind has two rows. In one, a lock file with foreign content and a modification time ten seconds old gets taken over. In the other, a live QLockFile holds the lock, so setValue spends the whole five-second wait before it throws SettingsWriteError. A ten-second-old lock against a three-second stale age also leaves the boundary untested: no case shows that a lock just under the stale age is left alone.

I'll put both times in a small struct that the header declares next to SettingsWriteError, defaulting to the current 5s and 3s, and add it as a defaulted constructor argument to RegistryKey, stored in lockTimes_. Existing callers keep working unchanged. lockKey takes the times as a parameter instead of reading globals, and both places that call it, open and setValue, pass the key's times. I'm not making this a global setting or an environment variable, because tests and callers would then share state, and the times really belong to each key.

The test builds its key with a 50ms wait and a 3s stale age, and each row gets an age column and a "taken" column. A lock aged 10 seconds gets taken, and the lock file is gone afterwards. A lock aged 1 second must be refused after the short wait, and so must a held lock. A refusal must throw an error that names the lock path and leave the key's contents at emptyKey. The held case still relies on QLockFile never taking a lock whose owner is still running, whatever its age.